The practice round saves each answer to the memory file as it is given, but it has two problems. First, when the file cannot be written, the answers are probably lost without a word. Second, the day recorded for every answer is taken once at the start of the round, so a round that runs past midnight stamps its later answers with the wrong day.

I want each answer recorded on the day it is actually given. An answer that fails to save should be tried again, not dropped. If answers are still unsaved at the end, the player should see a line saying so, with the file's path, or saying there is no home folder.

A file the program must not overwrite, such as one from a newer version, should be left untouched. The table at the end should still show what was learned.

Today `RoundMemory` holds a path, the loaded `Memory` and one `today`. That `today` is taken from the same `ClockSeconds()` reading that seeds the shuffle. `NoteOutcome` replaces `round.memory` with whatever `KeepOutcome` returns for that path and that fixed day. So every answer in the round is dated to the day the round began. If a write fails, nothing in the round itself remembers that the answer still has to be kept, and the player is probably never told. `LoadMemory` also returns only a `Memory`. The round cannot tell a file it may rewrite from one it must leave alone, such as a later format's file that `ParseMemory` now reports as `kNewerFormat`.

I'll make the round hold a `MemoryFile` instead of a bare path. It also gets a `may_keep` flag, set from what `LoadMemory` now returns, and an `Unsaved` record of answers not yet written. `NoteOutcome` keeps its rule of acting only when a fact's outcome changes. Instead of one write that either works or is lost, it notes the outcome in `unsaved` along with the day it is given: `DayOfClock(WallClockSeconds())` at that moment. When `may_keep` is set, it then tries to write everything still pending. A failed write is retried at the next answer rather than dropped.

`round.memory` should probably already include answers not yet written, so the summary and `PutTableGrid` show the whole round even when nothing reached disk. Dating each answer separately, rather than keeping one `today`, is what makes a round that crosses midnight come out right. The cost is one clock reading per answer, which is cheap. `PutDueFactsFirst` gets its own wall-clock day as well. The seed can stay on `ClockSeconds()`.

At the end, a new step after `PutSummary` makes one last attempt if `may_keep` allows it. If `unsaved.count` is still above zero, it prints a blank line and then a row. With an empty path, that row is `kNotKeptNoPlace`, which says there is no home folder. Otherwise it is `kNotKept` followed by the path. The surrounding text uses a character set a raw path may not fit, so every byte below 0x20 or from 0x7F upward is shown as '?'.

For a file that must be left alone, `may_keep` is false. Nothing is written, the answers pile up in `unsaved`, and so the row appears. That is the honest outcome. The header comment and signature of `RunPracticeRound` change to take a `MemoryFile`, and the two message strings go in with the other texts. Whoever calls `RunPracticeRound` still needs a look, to check it passes a `MemoryFile`.

Tests should pin down several things:
- A write that fails once and then works leaves nothing unsaved and prints no row.
- A write that keeps failing prints the row with the path, with a non-ASCII byte in the path shown as '?'.
- An empty path prints the no-home-folder row.
- A newer-format file is never rewritten, yet its answers still appear in the grid.
- Answers given after a day boundary carry the new day.
- A fact answered right and later missed is written twice and ends in box 1.